After a keep-alive has been answered and the link is idle, any short packet the unit sends makes the editor resend its last frame, even though it awaits no reply. The same happens while quitting, after the transport is gone. A stray or late answer should never draw another frame onto the wire. The editor should send only when it is really waiting on a reply.

Today NetworkGlue::ClientSocketRead passes a read longer than kShortRead to the transport. Every other case falls into the else branch and calls m_port->ResendLastFrame(). That branch covers a short read, and it also covers a read that comes when Transport() is null. So once the transport is closed, even a full-length late reply draws a resend. A short read on an idle transport does too, though no frame is outstanding. The fix is to return early when there is no transport and to resend on a short read only if the transport is not IsIdle(). I keep the short-read resend itself, because it matters while a reply is really awaited.

Quitting matters here as well. LUnitSession::CloseAllTransports currently calls Discard after LetFramesOut. It should Close the transport and then DropConnection, so that what the unit sends during the goodbye grace meets a closed transport. That probably needs a look at what Discard did beyond this.

The test answers a keep-alive and waits for the reply and idleness. It then feeds a 4-byte short read and expects the peer to receive nothing. It then closes the transport and feeds a full reply, a short read and a full reply again, expecting silence each time. This relies on loopback writes arriving at once.